The live server's page budget is easy to use up. Today another site's page open in the visitor's browser can have that browser send requests here (an image, a form) that are only turned away after they have spent a rate budget, which starves the visitor's own loads. The page's files cost different budgets depending on whether the token is present. A doubled Host or Origin line is not rejected. A wrong method on a known path gets no clear answer. Wanted: all of that judged before any budget is spent, and a header comment that says so.

Right now `refusal` checks the loopback peer, then Host and Origin, then the token. Without the token, a GET for a file in `web_` spends `pageRate_` (10 per second, burst 30) and anything else is a 403. With the token, every request spends `rate_`, the page's own files included. Referer and Sec-Fetch-Site are never looked at. So a browser request that another page caused can still get as far as a budget. `req.header` probably returns only one line, so if a field appears twice, my check may read one value while a browser or proxy reads the other.

My plan is to do the cheap checks first: the loopback peer, then a 400 if any of host, origin, referer, sec-fetch-site or authorization appears more than once, then Host, Origin, Sec-Fetch-Site and Referer. I also want the page's files to spend `pageRate_` whether or not the token is present, so that one budget covers the page and the main budget covers only the API. That means the page budget has to grow, to 20 per second with a burst of 100, because a token holder's page loads now come out of it too. For Sec-Fetch-Site I accept "same-origin" and "none" and refuse "same-site", because another port on this machine counts as same-site. A missing header means the client is not a browser, and I let it through. An absent Referer is fine. A present one has to point at our own address and port.

Beyond the budgets, I want a route table (`methodFor`) so that `handle` can answer 405 with an Allow header. The header comment should list the new 400, 405 and 503-on-stop cases. Tests should cover: a duplicate Origin gives 400, a cross-site Sec-Fetch-Site gives 403 and leaves both budgets untouched, and a page load that carries the token draws from `pageRate_`.